The teacher app can't be translated at runtime. The window title's program name, the closing progress and alert texts, and the offline bar's words are hard-coded Chinese. When the UI language changes they stay in Chinese. They should go through translation and follow a language switch while the app runs.

Today AppWindow::programName returns a QStringLiteral, so the title that titleFor builds never passes through a translator. AppWindow also has no changeEvent, so nothing rebuilds the title when a LanguageChange arrives. I'll make programName use tr(), with a translator comment saying where the name appears. Then I'll override changeEvent to call screenInViewMayHaveChanged on LanguageChange, which already recomputes the title and the menu. That is better than storing the title and patching it, because the screens' own titles retranslate on their own and the same path picks them up. The close-time texts also move to tr(). The unsent count becomes %n plural form, so languages with plural rules get the right wording.

The offline bar needs to remember receivedAt and the reason so it can rebuild its words. The rebuilt words keep the original receive time, not the time of the language switch. WindowMenu probably needs a similar retranslate path, since its labels now start empty. A test should switch the translator and check that the window title and the offline bar text change while the time shown stays the same.